A store's check that no other program has touched its file still has gaps. A change that lands during one of our saves, between the check and the replace, can be written over. A rewrite in place of the same size whose modification time is set back is caught only by re-reading the structure blocks, and that happens on every read too. And when a stamp cannot be taken after a write, the store ends up knowing nothing and lets every later operation through. The other program's change must never be overwritten, and a read should cost only one look at the file's stamp.

Today StoreFileCheck keeps an optional FileStamp (identity, size, modification time) and an optional CRC of the system block, directory and allocation table. `verify` does nothing when no stamp is held. Otherwise it compares the path's stamp and then, if a CRC is kept, re-reads the structure blocks from the held file. `takeStamp` and `take` both copy `file.stamp()`, and `take` adds the CRC only when that gives a stamp. If that yields nothing, the check falls back to "nothing known", so the next verify passes, even though the file at the path may not be ours. That is the wrong default after a write: not being able to stamp the file means we have lost track of it, not that we never had a file.

I will give the check three states. Nothing means no file is on disk yet, or the test writer keeps it elsewhere, and every verify passes. File means a stamp is held. Lost means every verify refuses until the store opens the file again. `take` will accept an optional stamp and treat a missing one as Lost. A separate overload takes a stamp plus the structure CRC for writes. Taking a FileStamp instead of a FileLock lets the caller choose which stamp it records, such as the one from just after its own rename.

I will also split verification. A read calls `verifyStamp` only. That is enough because the stamp now carries the status-change time, and a rewrite in place cannot set that back the way it can the modification time. Writes still compare the CRC, which covers file systems whose times are too coarse. The CRC is taken only at writes.

The hard case is the save itself. Where the file system swaps two names in one step, the file that comes out of the path's place has to be checked afterwards. It must be the held file, with the kept size and modification time. Its status-change time will have moved with the swap, so that part of the stamp cannot be compared. Its bytes must also be exactly what the store checked. To compare bytes without keeping a second copy, the compound file's undo will record, for each block, where its old bytes are kept. It will also keep the tail of a short last block, which a write overwrites and rollback must restore. From this the compound file can answer whether a range still holds its pre-write bytes. `commit` probably needs that content callback passed through, with null where no check applies, as in the constructor's first write. If the check fails, the store refuses, and the other program's file stays as it is.

Tests should cover each kind of outside change at every moment of a save. A change before the replace must cause a refusal. A change right after the rename must not be taken for ours. In both cases the next save refuses with the message, the file stays byte for byte the other program's, and reopening reads it. The swap-dependent cases should run only where the file system supports the exchange.